The trade document form keeps its goods lines inside the grid widget, so the lines live in the grid and not in the document being edited. The document editor holds its own set of lines, and today the form has no way to show and edit those lines in its grid. Two copies of the lines would have to be kept in step. I want the grid to be able to display and edit a set of lines owned by someone else, the document's editor, in place of its own. The existing untyped and kind-based grids must keep working as before.

Today BillGrid holds a BillLines by value in m_lines, passes its address to setModel in the constructor, and connects lineRefused to valueRefused there. Every accessor in the header and every method in this file goes straight to that member: Cells, SetCells, clearRow, deleteRow, the column queries, editText in edit(), setText in commitData, and cellName in refusesKey. So the grid can only ever show the lines it built for itself. A form whose document editor already owns the lines has no way to put them in the grid.

My fix is to keep the owned BillLines as m_ownLines and turn m_lines into a pointer that starts at &m_ownLines. Every use becomes m_lines->, and lines() returns *m_lines. Default grids then behave as they do now, and only a caller that asks for it sees anything different. A new showLines(BillLines &) switches the pointer. Another option is to copy the editor's lines into the grid's own and sync them both ways. That brings back the double bookkeeping I want to get rid of, because the totals, the refusals and linesChanged would all have to be relayed. A further option is to drop the owned instance and always require outside lines. That would break the untyped constructor and every form that doesn't have an editor.

showLines needs some care. Showing the lines already shown does nothing, which avoids a pointless model reset. Otherwise I disconnect lineRefused from the old lines, switch the pointer, and call setModel. QAbstractItemView::setModel creates a new selection model and doesn't delete the old one, so I take selectionModel() before the call and delete it afterwards so it doesn't leak. Then I connect lineRefused on the new lines. After a model change the per-column widths and hidden state are probably not kept, so the header comment says the widths start from the default again. The base form's showLines wrapper reapplies the default widths and also connects linesChanged to clearing lbGridMessage, since the new lines would not reach the grid's earlier connection.

An open editor is an edge case. m_editor holds a QModelIndex into the old model, and commitData writes through m_lines. If a switch happened while a cell was being edited, the old index would be used against the new lines. In practice the trade form calls showLines in its constructor before anything can be edited, but I'll note that it is meant for setup. Something else to watch is that connections other code made to strGrid->lines() before the switch still point at the grid's own lines. The trade form makes its linesChanged connection after calling showLines, and that ordering matters. Other forms that connect in the base constructor probably need to be checked.

Outside this file, the header changes the member and adds the declaration. TfrmBaseBillForm moves its width loop into applyDefaultWidths so that showLines can reuse it. TfrmTradeBillForm builds m_editor from the kind and calls showLines(m_editor.lines()) first. The edit(), commitData and refusesKey paths need no logic changes, only the access through the pointer.

Tests should check a few things. A grid given outside lines reports that object from lines(), and RowCount and ColCount follow it. SetCells on the grid reaches the outside lines, and changes made to the outside lines appear through Cells. A refusal from the new lines emits valueRefused once, and one from the old own lines no longer does. Calling showLines twice with the same lines is harmless. The selection model still works after the switch, so SelectCell followed by Row and Col returns the cell. An untyped grid that never calls showLines behaves exactly as before.